The editor's dirty-rectangle reduction can lose area. If one rectangle cuts across another as a band, or a smaller rectangle lies inside a larger one against one of its edges, the reduced list no longer covers everything that was invalidated, so parts of the editor are not redrawn. Reduction should only ever drop rectangles that are already covered and merge neighbours that are exactly aligned. The result must still cover every original rectangle and must not reach into untouched area. The drawing primitives this depends on also need checks: transforms, pattern stops, colour specs and bitmap sizes.

IRECTList::Optimize is meant to shrink a frame's dirty list before drawing. It should drop duplicates, drop rectangles contained in others, and merge rectangles that line up. For simple inputs the result should be: identical rectangles collapse to one, a rectangle inside another vanishes, two equal-width rectangles stacked or overlapping vertically become one taller rectangle, equal-height neighbours side by side become one wider one, and disjoint rectangles stay apart. The failures come from two shapes. One is a rectangle crossed by a wider horizontal band through its middle, such as (0,0,10,30) with (-5,10,15,20). The other is a rectangle inside a larger one that shares an edge with it, such as (0,10,10,20) or (10,0,20,10) inside (0,0,30,30). Afterwards some cells of an original rectangle are covered by nothing in the list.

The cause is probably the merge step. It seems to treat a shared or overlapping edge as permission to merge without first checking that the other axis matches exactly. It may also remove or replace a rectangle in a way that drops the part the merged result does not span. I will re-read the loop. Containment has to be tested before any merge. A merge along one axis should only happen when the other axis's extents are equal, and the two rectangles must touch or overlap along the merge axis. Anything else stays as two rectangles. I prefer this to a general union or a bounding-box merge. A bounding box never loses area, but it redraws regions nobody invalidated, and that breaks the other half of the contract.

For the tests, I will keep a small table of named cases with exact expected outputs. That pins down the order and shape of the result, not just coverage. Exact expectations are fragile for awkward inputs, so I will also add a property check. For each rectangle in an input set, every integer cell must have its centre inside some rectangle of the optimized list. Every output rectangle must also intersect at least one input rectangle, which is a coarse guard against drawing into untouched space. I will run the three known-bad sets explicitly, then 3000 random sets of one to eight rectangles on a grid of about 20 cells. On a grid that small, shared edges, containment and overlaps come up often. A fixed linear congruential generator keeps the runs repeatable, and I will report the round number when a check fails.

Pixel alignment sits next to this. A rectangle grown by 0.75 on each side from (10,10,20,20) should give (9.25,…,20.75). Aligning it at scale 2 should then round outward to (9,9,21,21).

The same test file needs coverage of the drawing primitives that the new recording back end exercises. IMatrix composes in local coordinates. A 90° rotation sends (1,0) to (0,1). Translate(10,20) followed by Scale(2,3) maps (1,1) to (12,23) because the scale applies first. IPattern caps stops at 16. A solid pattern has type 0, extend 1 and a single stop. A short IVColorSpec fills the unspecified slots with black. The default style's shadow colour and the label and value vertical alignments are fixed. An IBitmap's point size is its pixel size divided by the scale and truncated, so a 301×200 image at scale 2 is 150×100. Three frames split that into 50-wide frames.

The test file needs <vector>. The optimizer fix itself belongs in the IRECTList implementation, and I still need to find where it lives.